The instance-lock class stores its file descriptor in a member named `m_fd`, but the project's naming convention uses a trailing underscore for private members. Rename it so the class matches the rest of the codebase and reads consistently, with no change in behavior.

Today `InstanceLock` keeps the lock file's descriptor in `m_fd`, which starts at -1. `Acquire` stores the opened descriptor there. `Release` checks for a value of zero or more, unlocks with `flock`, closes the descriptor, and sets it back to -1. `Held()` in the header just tests whether it is zero or more. The `m_` prefix is the only thing I want to change. I'm renaming the member to `fd_`, which I take to be the convention elsewhere in the project. I'm not adding accessors and not restructuring, because the goal is a pure rename with identical semantics.

The declaration, the inline `Held()`, and every use in `Acquire` and `Release` all have to move together, or the build breaks. The local variable in `Acquire` is already called `fd`, and `fd_ = fd` keeps it distinct, so nothing gets shadowed. I still need to check whether any other code reaches `m_fd`, for example a friend or a test. No new test is needed. Existing tests of acquire, hold and release should pass unchanged, and `Held()` should still be false before `Acquire` and after `Release`.